The trend chart in the data view has three gaps. First, it draws everything on one fixed colour scheme: a black plot, hard-coded series colours, and fixed grid, frame and text colours. Users cannot switch to a light plot. Second, points where a series goes past its limit lines are not marked, so out-of-limit stretches are hard to see. Third, zooming in with a rectangle cannot be stepped back one zoom at a time.

The wanted outcome:
- A choice between a dark and a white plot, covering series colours too.
- Out-of-limit stretches shaded behind the curve, matching what the statistics count.
- Rectangle zooms that can be undone in order.

Today the chart state keeps a plot background and per-series colours, and both are set by callers. The data-view setup passes a hard-coded black and a colour table of its own. The painter has file-level constants for margin, grid, frame, separator and focus colours. Nothing ties these together, so a second scheme would mean editing several places. I want the state to hold a scheme value, dark by default, and to expose the matching palette through a palette() accessor backed by a palette header. The setup then reads the plot colour and series[i] from that palette instead of its own constants. The painter's Look carries a palette, and the grid and axis text take their colours from it. The read-out row's black, white and name-cell colours stay fixed in both schemes. SetScheme goes through the existing change() helper, so it reports the old value the same way the other setters do. The data-view code then needs an apply step that sets the scheme and re-applies the colours.

For excursions, I considered computing them inside the painter from the limit lines. That would duplicate the statistics' rule, and the shading could disagree with the numbers the user sees. So each series stores a list of point stretches in point order, each with a first and a last index. The feed loader fills the list from FindExcursions for each of the 8 channels, using the excursion's start and end points. SetExcursions ignores an index outside 0..kMaxSeries - 1 and refreshes afterwards.

A new layout via SetSeriesLayout has to clear the stretches on every series, because the point indices no longer mean anything afterwards. I clear them at the top of the loop, for both used and unused series.

For zoom, I capture a view: position, span, X step, and each series' min, max and step, held in fixed arrays of 8. pushZoom stores the current view, and popZoom restores the last one and returns false when the stack is empty. Restoring has to avoid one repaint per setter. showView therefore saves redraw_ and turns it off, then calls SetSpan and SetXStep. It scrolls by the position difference only when a scroll bar is needed, and sets each range and step. Finally it restores redraw_, notifies the scroll and refreshes once. SetSeriesLayout also clears the zoom stack, as clearZooms does.

Tests should check the following:
- A push, a change and a pop bring back the same view() values.
- popZoom on an empty stack returns false.
- A layout empties both the zoom stack and the excursions.
- SetExcursions with an index out of range is ignored.
- SetScheme returns the previous scheme, and palette() follows the new one.